Every command of the command-line tool ("check", "checksum", "hash", "encrypt"/"decrypt" and others) spells out its options twice: once in a hand-written "Options:" block in its help text, and again in its own hand-rolled parsing callback. The two drift apart easily. Alignment differs between commands ("--" is indented one way in hash, another in check), value and flag errors are worded per command, and adding an option means editing both places. I want each command's options declared once, with the help listing and the parsing both coming from that one declaration. The help output and accepted options should stay as they are now.

Today the "check" command has two separate descriptions of its options. printHelp prints a fixed "Options:" paragraph covering -a/--algorithm NAME, --quiet, --status, --ignore-missing, --strict, -h/--help and "--". parse calls parseArguments with a lambda that compares split.option to "--algorithm" or "-a", fetches the value through optionValue, and otherwise walks kFlags, a small table of option strings and pointers to bool members of Options. If a flag is given a value, it answers "option '...' takes no value", and any other option gets "unknown option '...'". Nothing ties the help text to the table, and "checksum", "hash" and "encrypt" each keep their own copies of the same pattern.

This is why the help and the parser drift. The fix is to describe each option once as data: a short letter, a long name, a value name, a help text, and what to do with the value. A shared parser and a shared help formatter can then both read that data. I plan a CommandLine holding the command name, the help printer, the operand vector, the operand name (so "--" can say "every later argument is a CHECKSUM-FILE") and the option list. parseCommandLine does the parsing and optionsHelp renders the block. printHelp takes the CommandLine so it can call optionsHelp, and the formatted block replaces the literal paragraph through a "%s" at the same spot in the format string. The argument order for printf has to line up with that spot. In "check" it comes after kMaxListLine. In "checksum" it sits between the two kProgram uses. In "hash" it takes the place where kDefaultDigest used to go, and kDefaultDigest moves into the algorithm's help string.

I could keep the per-command lambda and only generate help from a separate table. That still leaves two things to keep in step, though, so the table has to drive parsing too. A member-pointer table like kFlags generalises poorly to options that take values, so I'm using callbacks. For plain booleans, a flagOption(name, help, bool&) helper keeps the declarations short. The algorithm option becomes a lambda taking the value string. It keeps its two distinct errors: "digest not supported" when unsupportedDigestName recognises the name, and "unknown digest" otherwise, both through usageError(kCommand, ...).

Edge cases move into the shared parser, and I need to check that it keeps the behaviour the old code had. That means accepting both "--algorithm=NAME" and "--algorithm NAME", failing with kExitUsage when the value is missing, rejecting "--quiet=x", naming unknown options, handling -h/--help by calling line.help, and treating everything after "--" as operands. Help texts carry "\n" for continuation lines. The formatter must indent those to the description column so the output matches the old wrapped lines. The empty-lists check with its "\"-\" reads standard input" message stays in parse after parsing, as before.

The other commands need the same conversion. "checksum" drops the "--" prefix from kDigestOptions and declares --output with its empty-name check. "hash" declares -a and -k. "encrypt"/"decrypt" reads the command name from line.command, so its printHelp no longer takes a plain char pointer. Whatever extra per-command line used to sit before -h there probably needs a home in the option list or the surrounding text, so that needs a look.

Tests should compare each command's --help output against the old text, alignment and "--" line included. They should also cover value forms (separate and "="), a missing value, a value given to a flag, unknown options, "--" followed by dash-prefixed operands, and both digest error messages in "check", all with exit status 2.